The serial reads do not all measure their time-outs the same way. Read counts its wait for the first byte by dividing the raw read time-out by the raw wait step, so it ignores the timing conversion. ReadAvailable converts its time-outs with the general conversion rather than the one meant for time-outs. Both reads should honour the configured timing scale the same way, so scaled and exact-timing runs give consistent waits.

Today Read works out its first-byte wait as m_readTotalTimeout divided by kWaitStep, both taken as plain numbers. The loop then waits in steps while nothing is queued and carrier is down. Each step probably sleeps for a converted duration, but the step count never goes through CTiming. When the timing divisor scales durations, the total wait therefore drifts from what the time-out should mean. ReadAvailable already converts its deadline and interval gap, but with CTiming::ToMicros. CTiming::TimeoutToMicros is probably the conversion meant for time-outs specifically, so that is the one I want there.

My fix is to put both sides of the division in microseconds. The limit becomes TimeoutToMicros(m_readTotalTimeout) divided by ToMicros(kWaitStep), so the count of steps matches the real step length. At exact timing this is still the time-out over 10 ms steps. If the step converts to zero, I take a limit of zero and do not divide. I widen limit and waits to int64_t to match the microsecond values. In ReadAvailable I change both the deadline and the interval to TimeoutToMicros. I still need to check what the two conversions do under a divisor other than 1. Tests should run at divisor 1 and confirm that the 3000 read time-out still gives the expected wait. The new reconnect test relies on this when it reopens the port and reads again.